The MIDI channel state that the testing helpers report misses one thing that changes how a piece sounds: the note a channel would glide from when portamento is on. Because of that, a pass of a piece started partway through can sound different from the same piece played through to that point, and the comparison between the two cannot catch it. The reported state should reflect that glide. The played-through case should also send the piece's notes, so this state is really set.

Today each channel's state ends with two probed values: whether it plays drums, and the pitch of its middle C in cents. Both come from briefly sounding a note, and both are -1 without `probe`. `MidiChannelStatesAt` with `playedThrough` sends a piece's events before `tick` but leaves out notes, key pressure and tempo changes. Portamento glides from the last note struck. That is channel state that no controller value records, so the present layout cannot see it, and leaving notes out means it is never set on the played-through side either.

I'll add one more slot after the pitch: the sound of middle C struck with portamento on, measured as its zero crossings over a few thousand frames, or -1 if silent. Reading the glide from the sound treats the synthesizer as a black box, the same way the pitch probe does, rather than relying on internals it may not expose. The measure only has to differ when the glide source differs; it does not have to name a note. Like the other two values, it is probed only with `probe`.

`kMidiChannelStateSize` grows by one, so code that indexes by it adjusts on its own. The state-naming helper in the tests needs a name for the new slot. The played-through path now sends notes, so it must let go of the keys still held at `tick`, or they would ring into the probe. That makes lingering sound more likely, so I'll also want tests showing that a stopped piece ends its leftover tail, stops rendering once silent, and leaves nothing sounding when the next piece starts. Some existing stop tests probably need longer renders to reach silence.